Running a read consumer allocates a fresh heap buffer for every read step, even though a consumer never keeps the bytes past that step. Long step sequences waste allocations. Steps should reuse memory already held whenever it is big enough, with the same errors and results as today.

Today `run` calls `read_bytes` for each `ReadAndStep` or `ReadAndReceive`. That goes through `Buffer::allocate`, which does a nothrow `new[]` of exactly `length` bytes. The only reason for this is that `Buffer` has no way to be refilled. I want `Buffer` to track a capacity apart from its size, and a resize that allocates only when `length` exceeds the capacity. Otherwise it just sets `size_`, and the contents are unspecified. `allocate` becomes a resize on an empty buffer. The reading logic moves into a variant that fills a caller's buffer, and `read_bytes` wraps it so existing callers are unaffected. `run` then keeps one buffer across all steps.

On growth I free the old block before allocating, so the peak is not old plus new. If the allocation fails, I zero `size_` and `capacity_` so the buffer stays consistent. Zero length never allocates. Tests should cover that shrinking then regrowing within capacity keeps the same `data()` pointer, that growth beyond capacity succeeds, and that `run` results and the budget errors are unchanged.